When someone pulls the programmer's cable while an erase, write, read or verify is running, the status pane only says "Erase fail!" or "Write fail!", the same as for any other failure. That is followed by a plain "Device is not connected!". The user cannot tell that the operation failed because the programmer was unplugged. An Auto sequence that loses the programmer in the same way gives no reason at all. The failure text should end with "The programmer was disconnected.", and in Auto it should follow the failing step's text.

A cancelled erase has a related gap. Today it gets the same "partly written" warning as a cancelled write, even though what it leaves behind is partly erased. It should get its own text.

This file turns a status code into status pane text today. A cancelled code gets "IDS_CANCELLED_PARTIAL" whenever the Erase or Write operation bit is set, and "IDS_CANCELLED" otherwise. For an Auto failure, autoStepDetail unpacks the step's code only when that step carries Differs or Unsupported. Everything else goes through findEntry on the raw code. A code that fails because the cable was pulled is therefore just Fail plus the operation bit, and it reads as an ordinary failure.

The engine is the part that can tell a pulled cable apart: after a failed step it asks the bus whether the programmer is still there. Once it sets an OperationResult::Disconnected bit on the step result, this file must handle that bit everywhere a code arrives.

First, statusKey must not lose the entry. findEntry matches whole codes, so Fail|Erase|Disconnected would find nothing. I strip kDisconnected before the lookup. statusKey then still gives the failure's own key, which probably matters to whoever reads the key for sounds or logs.

Second, statusText needs a branch for Fail together with Disconnected. It formats the code without the bit, which gives "Erase fail!", then appends the disconnected sentence. If the failure itself has no text, it shows just the sentence. This branch sits after the Auto branch. autoStepDetail now also accepts kDisconnected as a reason to unpack the step. The step's code keeps the bit, so the recursive call reaches the new branch and builds "Operation fail! Erase fail! The programmer was disconnected."

Another option was a table entry per operation with "disconnected" in it. Composing the text is simpler and works for every operation at once. It also matches how the Auto text is already composed.

The new sentence comes from a language key, "IDS_PROGRAMMER_DISCONNECTED", that users' existing language files will not have. The cancelled branch already falls back to English for exactly this reason. I pull that fallback into a small helper, newerText, and use it for both.

The cancel texts are a separate fix. A cancelled erase should say the chip is partly erased, not partly written. cancelledKey returns "IDS_CANCELLED_PARTIAL" when the Write bit is set, "IDS_CANCELLED_ERASE" when the Erase bit is set, and "IDS_CANCELLED" otherwise, with Write checked first. The engine's Auto cancel after an erase sets only the Erase bit, so that path now gets the erase wording, which fits a chip whose old contents are gone. The new key needs an English text, and probably language-file entries too; that still needs a look.

Outside this file, several things change with it:
- The engine marks the bit only when the job was connected, the step failed without Differs or Unsupported, and the bus no longer finds the programmer.
- The Auto failure path carries kDisconnected through.
- showStatus skips the "not connected" text that would otherwise overwrite the more specific failure.
- The header comment describes both new behaviours.

Tests should pin down the following:
- Each single operation (erase, write, read, verify) unplugged mid-way gives "<Op> fail! The programmer was disconnected." with the Disconnected bit set in the code.
- Auto unplugged during its erase gives "Operation fail! Erase fail! The programmer was disconnected.".
- The fault matrix works out which Auto step the unplug hit and expects that step's failure text before the sentence.
- Firmware is excluded from the matrix expectation.
- Failures without Disconnected keep their old text.